In a global substitution, a capture group set by one match carries over into the next match when that next match does not take part in the group. For example, "s/(a)|b/[$1]/g" on "ab" should give "[a][]". Replacements must only see groups the current match actually set.

StartSearch keeps dirty_groups_, the groups the last attempt may have left set, starting at h_->group_count. I suspect that clearing covers failed attempts within one search but not the groups left by the previous successful match when the next search begins. So with "(a)|b" the second match, taking the "b" branch, probably still reports group 1 as "a". Patching the substitution code to wipe groups between matches would hide the problem there but leave other callers of repeated searches exposed. I would rather make every search start with no group set, using the existing dirty-group bookkeeping so the reset stays cheap. The exact spot in the search code still needs a look.

The tests should go through the substitution command, so the test file has to include command_helpers.h and call regex_test::subst. The cases need to cover three shapes: a group in an alternative branch that is not taken ("s/(a)|b/[$1]/g" on "ab"), an optional group inside a match ("s/x(a)?y|z/[$1]/g" on "xayz"), and a second group that leaks along with the first ("s/(a)(b)?c|d/<$2>/g" on "abcd"). In each case the unset group must insert nothing.